The learned spam score should be able to tick the messages it suggests during a scan. Today a scan's marking uses only the blacklist, and the friends list plays no part in it. Users also need a way to switch suggestions off. The check tool and the window should both respect that switch and read the same sender lists.

This header declares ScanJob, the bundle each scan handler gets: the check state, the message list and the ScanController. Nothing in it says whether the learned score may tick rows. The check tool now reads options::suggestions and builds a SenderLists value from the blacklist path and the friends path before calling markingPasses. The window's handlers need the same two inputs. I add a suggestions field to ScanJob and default it to true, so existing constructions keep compiling and behave as the feature intends. I declare scanJobOf(TForm1&) so that a handler reads the job from the form once, instead of each handler assembling the fields itself. I declare markingLists(dataFolder) so the window builds its SenderLists the way the check tool builds its own. That needs the SpamMarking header included here.

The definitions still have to be written, and the scan handlers switched over to scanJobOf. Each handler that calls markingPasses should pass the job's suggestions flag, probably combined with the cold-start threshold the check tool applies. Tests should cover two things. With suggestions off, no row is ticked by the score, even with a trained store. markingLists should return the blacklist and friends paths of the given folder.